When a collection value crosses to Java only as its server-side locator, the Java array object has no elements and no way to know how many the collection holds. ArrayValue should also carry the element count so Java callers can report a collection's size without fetching its contents.

Today JniClasses::load resolves the ArrayValue constructor with the signature taking a KelvorTypeCOLLECTION, an Object for the elements, and a byte[] locator. In toJavaAt, a collection that the server keeps is passed with null items and only its locator. The Java side therefore cannot learn the length of a locator-only collection. The native value already exposes elementCount(), so the natural fix is to pass that count as an extra long constructor argument. I prefer that over having Java call back or re-query the server. I am choosing long over int because it costs nothing and avoids a narrowing cast.

The JNI signature string in load has to gain a trailing J, or GetMethodID fails at startup. The header comment for arrayValueNew needs the same update. The call in toJavaAt passes static_cast<jlong>(v->elementCount()). The Java ArrayValue class probably needs a matching constructor and a field to hold the count, and that still needs a look. A test should check that both a locator-only collection and an inline one arrive in Java with the right count, including an empty collection.